Each printer prepares its pages in its own way. The real printer resets its canvas and sets the font to the printer's pixels per inch at the start of every page. The image printer used in tests repeats this by hand. These copies can drift apart, and then test output stops matching real printing. Every printer should begin each page the same way.

Right now the Qt-backed printer has a private StartPage that resets FCanvas and sets the font's PixelsPerInch from PixelsPerInchY(). BeginDoc and NewPage both call it. ImagePrinter::StartPage does the same two steps inline, using its own FDpiY. Those two copies are the same rule written twice, and nothing keeps them in step. I'll move the step into the printer base class as a protected StartPageCanvas, built only from the virtual Canvas() and PixelsPerInchY(), so every subclass shares it. I prefer that to a free helper or another copy. A different name also avoids clashing with ImagePrinter's own StartPage, which does more work per page.

One case to check in ImagePrinter: its PixelsPerInchY() probably returns FDpiY, since that is what it used before, but I need to confirm it. Its Canvas() must return FCanvas after SetPainter. Tests should confirm that labels stay readable and don't overlap on every page of every document. That way state carried from one page to the next would show up.